When soil, site or case names contain line breaks or other control characters, for example after being pasted from another program, the CAD output writes them into the DXF as they are. The same happens when a soil name is longer than a DXF value can hold. The resulting file will not open cleanly. ezdxf only accepts it in recover mode, and our own CAD import rejects it. The output should always be a well-formed file. Each name should stay on one line, with control characters shown as spaces. A name that is too long should be cut after the last whole character that fits, so every reader opens the file.

Today the CAD output dialog writes the soil name of each stratum as a TEXT entity on the STRATUM_POLYGON layer, and writes the site, survey-line and case names elsewhere. Each name goes into a DXF value unchanged. DXF is a line-based format of alternating group codes and values. A raw `\n` or `\r\n` inside a name ends the value early, and the remainder is read as the next group code, which throws the whole parse out of step. A NUL or another byte below 0x20 is just as unwelcome. A very long value breaks the per-line limit that readers enforce, so ezdxf falls back to recover mode and our reader in platform/cad/DxfReader probably returns a DxfReadError.

The fix belongs where the DXF strings are encoded, not in the dialogs. Names arrive from pasted input and from stored case data, and the writer is the one place every name passes through. The cleaning has a few rules. A CRLF counts as a single break and becomes one space, so "砂\r\n礫" comes out as "砂 礫". Every other control character becomes its own space, so "岩\0盤\x01\x1F" comes out as "岩 盤  ". The embedded NUL matters here, because the test builds that name with an explicit length so the NUL survives.

Truncation has to be measured in encoded bytes. A kanji takes 2 bytes in CP932, and a character outside CP932 such as "é" is written as a `\U+00E9` escape of 7 bytes. "砂 礫" followed by 292 escapes comes to 2,049 bytes, while 293 would overshoot. So the limit is probably 2,049, and the cut must never split a multibyte sequence or an escape. A naive substring on the UTF-8 source, or a count by code points, would get this wrong. That is why the test repeats "é" 2,100 times: the cut then falls deep inside a run of escapes.

Site and case names get the same treatment. The test sets them with a newline, a tab, a CRLF and a BEL. It does not compare their text, but they must not stop the file from opening. I should still check where the writer emits those names, so that all of them go through the same routine. Text that ezdxf itself renders, such as the escapes, it leaves verbatim. That makes the expected strings easy to state.

The test fills the first three strata with the three difficult names and turns on every layer with button 3003. It then saves to names.dxf, expecting the completion message box. Next it reads the file with ezdxf through the dump helper and checks that there is one TEXT per stratum on STRATUM_POLYGON and that the first three values are the cleaned strings. Last, it opens the same file with ReadDxfFile and asserts a DxfContent result, printing DxfReadErrorText on failure. This test needs the DxfReader header plus `<string>`, `<variant>` and `<vector>`.